The glob and grep tools are listed as built-in tools, but in this build they only reply that they are not available. The agent therefore has no way to find files by pattern or search their contents, except through the shell. Both should work inside the workspace. They must respect the same read permissions as the other file tools, so a search never exposes a file the user has not approved or would be asked about. They also need to be fast enough on large trees to stand up against ripgrep, GNU grep and fd.

At present the dispatch in run_builtin_tool routes "glob" and "grep" to unavailable_tool. That returns an error of the form "The <name> tool is not available in this build." The search implementation is meant to live in a separate search module as glob_files and grep_files. Each takes the workspace root, the arguments and a set of hooks, so this file only needs to build those hooks from the ToolContext and call the two functions. I want the search code to stay free of ToolContext, so I'm passing three callbacks rather than the context itself. The first is ask, which forwards to ask_permission. The second is resolve, which goes through resolve_workspace_path so paths obey the same workspace rule as the other tools. The third is may_read_unasked.

The hard case is a walk over thousands of files. Prompting the user once per file would be unusable. For that reason may_read_unasked answers without prompting. It returns true when lookup_rule for "read" gives kAllow, false on kDeny, and on kAsk it falls back to auto_approve or an exact "read" entry in permissions.always. Anything still undecided is left out of the walk. The search code can still use ask for an explicit single target. The lambdas capture context by reference, which is fine because the hooks live only for the call.

Running lookup_rule on every walked path makes wildcard_match hot. It currently converts both strings to UTF-32 on every call. I'm adding an ASCII fast path that matches bytes directly and using the shared utf8_code_points for everything else. Tests should pin down three things: a kAsk path is skipped while a kAllow path is included, deny wins, and "?" still matches exactly one non-ASCII character.